This file carries its own private UTF-8 decoder and encoder, which it uses to lowercase text and to convert Windows-1252 text to UTF-8. The project has shared UTF-8 handling, so two copies of the same rules exist. They can drift apart in what they accept as malformed and in how they encode. I want this file to use the shared handling. The visible behaviour must stay the same: stray or broken bytes pass through unchanged, ASCII lowercases the same way, and the Windows-1252 mapping is unaffected. Then one place decides what valid UTF-8 is.

Right now `LowerCaseText` walks the input with a local `DecodeUtf8` that advances `pos` through a pointer. If the sequence is malformed, the loop pushes the single byte at `start`, resets `pos` to `start + 1` and continues. Anything below 0x80 is lowercased by hand. Wider code points go through `towlower_l` when the C.UTF-8 locale is available, and the local `EncodeUtf8` writes them back. `AnsiToUtf8` maps bytes 0x80–0x9f through `kCp1252High` and passes every other byte through as its own code point, then encodes each with the same local encoder. Neither helper is specific to this file. They only duplicate what the shared UTF-8 header is meant to provide.

I will include "system/utf8.h" and switch to `DecodeUtf8Sequence` and `AppendUtf8`. The decoder has a different shape. It takes a view starting at the current position, returns the number of bytes consumed, and returns 0 for a malformed sequence. That makes the loop simpler. On 0 I push `text[pos++]` and keep the stray byte as it is. Otherwise I add the length to `pos`. The bookkeeping with `start` goes away. I considered keeping the local pair and making them thin wrappers around the shared helpers, but that only keeps two names for one thing. The loop reads fine against the length-returning interface.

The edge cases to watch are in what counts as malformed. The local decoder accepts any lead byte from 0xF0 to 0xF7. It does not reject overlong forms, surrogates or values above U+10FFFF. It rejects only bad lead bytes, missing continuation bytes and sequences cut off at the end of the text. The shared decoder's exact rules still need a look. If it is stricter, some inputs that used to be decoded and lowercased will now pass through byte by byte. I think that is acceptable, and probably more correct, but it is a real change. A sequence truncated at the end must still return 0 so that each remaining byte is copied. `text.substr(pos)` on a `string_view` is cheap, so building the view on every step costs nothing. The encoder has to produce the same bytes for every code point `towlower_l` can return and for every `kCp1252High` entry.

Nothing else in this file needs to change. The locale setup, the ASCII fast path and the Windows-1252 table stay as they are. I also tidy the include grouping so the project header sits in its own block.

Tests should cover these cases:
- `LowerCaseText` on plain ASCII with mixed case.
- Multi-byte capitals that have lowercase forms.
- A lone continuation byte.
- A lead byte followed by ASCII.
- A sequence truncated at the end of the input.
In the malformed cases the output must keep those bytes verbatim and continue correctly after them. `AnsiToUtf8` needs a check that bytes in 0x80–0x9f and 0xa0–0xff produce the expected UTF-8.